The main window has Prices but no working loyalty card window. Users need a "Loyalty card" command that opens a window for editing customer balances and the session points each kart category earns. The window should also save, export and import those tables. One failure must not do damage: if the subscribers file cannot be read, pressing Ok must not wipe every balance. Balances should stay tied to today's subscribers.

The finances header already gives me the pieces: LoadSessionPointsDatabase and SaveSessionPointsDatabase, plus the balance and price loaders. Nothing groups them into what one window edits, so every window would have to redo the ordering and the error reporting. I'm adding a single state struct and free functions to load, save, export and import it. That lets the Qt window stay thin and lets the core be tested without a GUI. The kart category names are only there to zero the points and prices of unnamed categories. Prices are read-only, so the window can show which sessions each category offers.

The main trap is account alignment. Account i belongs to subscriber i, so AlignAccounts against the subscriber table keeps only today's subscribers. That is right when the subscribers loaded. If the subscribers file is missing, aligning against an empty table would throw away every balance on save. So I'm recording subscribersLoaded and passing the file's accounts through unchanged in that case.

Loading runs every step even after a failure. Each step shows its own message and the result is their combined AND. Save and export try both files and report each one on its own. Import replaces a table only when its file was read, and otherwise leaves the card's current table in place.

The export and import pair the balances path with a twin file for the points. DatedEventEnd gets an overload that takes just the events array, probably for the discounts window that arrives alongside this.

Tests should cover these cases. With no subscribers file, the balances survive a load and save. A failed import keeps the old table. Unnamed categories come out zeroed. The main window test checks that the Prices, Discounts and LoyaltyCard commands open windows titled "Rental Prices", "Rental discounts " and "Loyalty card".